Saving a capture only writes EDF. A file under review whose channels do not number twelve or do not share one rate is simply refused, even where the file format could hold it. There is also no way to keep a capture on disk as it arrives. Closing the window or clearing the plots throws away an unsaved capture without asking. The operator should be able to save as EDF or BDF, and a failed save should give a clear reason. Whether recording is switched on, and the folder it writes to, should be remembered across restarts.

Today `on_actionSave_triggered` offers a single "EDF файл (*.edf)" filter. When a file is under review it refuses anything other than twelve channels at one rate. It takes the rate from the first channel, or from `doubleSpinBoxCaptureFreq` for a live capture, and passes that rate to `saveRecordingEdf`. The result is void: success returns silently, failure shows a message box, and no caller can tell which happened. That is the gap. The window is about to ask before discarding a capture on close or Clear. That prompt probably offers a save, and it must know whether the save went through before it lets the capture go.

So I am moving the body into `saveCapture`, which returns true only on `RecordingError::None`, and leaving the menu action as a thin caller. On success it also clears `captureUnsaved`, the flag the live data path sets when recording is off. After a save, closing then asks nothing more.

I am dropping the shape check and the rate argument. The writer now works from the store itself, and the store knows each channel's own rate. Whether those rates fit one file is the writer's decision, reported back as `RecordingError::Layout`. Handling it at that level keeps the live path and the review path the same. It also avoids a twelve-channel rule in the window that the writer no longer needs. I also need a case for `RecordingError::Setup`, a header failure. Otherwise the switch is left without text for it.

Format choice has two parts. The dialog now has EDF and BDF filters, and I read back the chosen one. If a new file name has no suffix, I append the chosen filter's. If the name already exists, the dialog has already asked before replacing it, so I write it as named and do not append anything. `recordingFormatFor(fileName, chosen)` then settles the format. Probably the suffix wins over the filter when the two disagree, and that needs a look in its header.

Settings gain a "Recording" group with "On" and "Folder", saved from `actionRecord` and `recordFolder`. On load, a folder counts only if it is non-empty and absolute, and I clean the path before use. Anything else leaves the default, which the test expects to be the documents folder. For "On" I deliberately avoid `QVariant::toBool`, because it would read an arbitrary non-empty string as true. I accept only the text "true" or "1", so a damaged value leaves recording off. Restoring the checked state happens in `loadSettings`. `setupRecording` has to run before that, so `actionRecord` exists when its state is restored; the constructor order needs a check.

Tests should pin down several things. The settings store grows by one group and two keys, to 9 groups and 22 + 6 + 2 keys. State and an absolute folder both survive a restart. A non-boolean state and a relative folder both fall back to off and the documents folder. On the writer side, a capture should be saved and read back through our reader. That covers counts and time base, the 16-bit range of each channel, channels at their own rates, and events. Disk failures should still surface as the right error.